Two program tests, one running the program from a scratch folder and one running it through the installed launcher, each repeat the same steps. They find the "Convert video files to Pocket PC" window, activate it, press the window manager's close key, and check that the program ends normally with code 0. If the window title, the close gesture or the timeout ever changes, both copies must be edited the same way, and the next test that needs this will add a third copy. I want that behaviour written once and shared, with both tests checking exactly what they check today.

Right now each test starts the program, waits for it to start, and then runs the same block inline. It calls Xdo with "search --sync --name" on the window title and asserts the result is not empty ("no window"). It activates the first line of that result with "windowactivate --sync" and sends "alt+F4". Then it asserts that waitForFinished(10000) succeeds ("still running") and expects NormalExit and exit code 0. After that block, each test checks a different norvane.ini location. The block is copied word for word, and the only real difference between the tests is what comes before and after it.

I'll move the block into a free function in the same file, placed after Xdo, that takes the QProcess by reference. I'll give it a short comment saying what it waits for and what it expects, and each test will call it between waitForStarted and its settings check. A test fixture would also work. But the tests are plain TEST cases with no shared setup apart from this step, so a fixture adds more structure than the need calls for. A macro would keep the ASSERTs returning from the test itself, but it would hide control flow. A void function is the usual gtest way to hold assertions, because ASSERT_* needs a void return type.

That last point changes behaviour slightly. Inside a helper, a failed ASSERT_FALSE or ASSERT_TRUE returns from the helper, not from the test. So if the window never shows up or the program keeps running, the test now goes on to read norvane.ini and will probably report an extra failure about the settings file. Before, the test stopped at the first fatal failure. The first failure message still points at the real cause, so I accept this. A HasFatalFailure check after the call, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would be worth weighing if the extra noise becomes confusing.

Nothing else has to change. The helper uses only Xdo and QProcess, which both tests already have, and the two test names and their ini expectations stay as they are. There is no new behaviour to pin down. The existing tests are the check: both should still pass with the program closing with code 0 and writing "[Quorlantix]\r\nSkinType=3\r\nQuality=2\r\n" beside itself, and a broken close path should still fail with "no window" or "still running".